The shot transfer popup doesn't catch name clashes with shots already in the target pack when the names differ only by spaces versus underscores. Shots are stored with "_" and shown with spaces, so typing "Slider Shot" passes even when the pack already has "Slider_Shot". That lets a duplicate be created. The transfer warning and the OK check should treat names that look the same as taken, the same way the rename and editor checks already intend to.

In `transfer()`, `taken` comes from `transferCache.nameListed`, and the OK branch calls `namerules::nameListed` again. Both are a plain `std::find` over `targetShotNames`, so they compare exact strings. Those names probably hold stored or file-name forms that still contain "_". A typed name with spaces therefore never matches them: the red "already exists" message never shows and OK goes ahead with the transfer. `displayNameEquals` is also one-sided. It turns "_" into a space only in the stored name, so typing "A_B" against a stored "A_B" counts as different, even though both show as "A B".

I'll replace it with a symmetric `sameDisplayName` that maps "_" to a space on both sides and compares lengths through the four-iterator `std::equal`. `shotNameTaken` gets built on it, and a new `shotNameListed` uses it over string lists. The cached version in `TakenNameCache` and both call sites in `transfer()` get renamed to match. The rename popup's `ownName` check and the editor's own-name check switch to `sameDisplayName`. Pack folders differ by every character, so they keep exact matching under a separate `packNameTaken`. Any remaining `nameListed` callers that check pack names still need a look and should move to it. Tests should cover three things: a transfer into a pack holding "X_Y" with "X Y" typed shows the message and OK refuses; "X_Y" typed against a stored "X_Y" counts as own name on rename; and pack names differing only by "_" vs space are not treated as taken.